When the harness times loading a big file, the wait after the action often runs for seconds after the file is fully loaded and counted, and sometimes until the time limit. The wait should end as soon as loading and counting finish, even while messages keep arriving.

Today the wait loop after `action()` only checks whether the file is done when `PeekMessageW` finds the queue empty. Any message it pulls is dispatched and then `continue` skips the completion check. The control styles a big file while idle and keeps a timer due, so the queue is rarely empty for seconds after a load. The loop keeps pumping messages and may run until `limit`, which inflates the timings. The completion test itself is fine: the count panel no longer says "so far" and `DescribeFile(viewer_)` no longer contains "loading".

I'll move that test into a lambda and put it in the `while` condition next to the time limit, so it runs before every message as well as after each idle wait. It does mean reading window text and describing the file on every pass, which is probably cheap enough. Checking before the first peek is harmless, and it also ends the loop at once if the action finished the load synchronously. A test should show that a large load returns soon after the count settles, without reaching `limit`.